The storage interface header and the code around it are laid out by hand, and the layout drifts from file to file. Trailing comments in the header sit three spaces after the code, and neighbouring comments are only sometimes lined up. Elsewhere, long conditions break with the operator at the end of a line, and long Bind chains are crammed onto a few lines. I want one consistent, tool-enforced layout across these sources, so that formatting stops appearing in reviews and reformatting never changes behaviour. The header's trailing comments should follow the same rule as everything else.

The header declares the storage types and the abstract storage interface: Member, SessionInfo, BoardEntry, GameSnapshot, GameDecision, and the virtual methods such as FindMember, NickTaken, SubmitResult and SubmitChat. Many declarations carry a short trailing comment, for example "// Unix time" on the Seconds alias, "// the place" on the two submit methods, and "// in any letter case" on NickTaken. Those comments are written with three spaces before the slashes. Alignment is applied unevenly: FindMember and NickTaken are padded to columns one apart, the finalScore comment in GameDecision is padded to the same column as its neighbour, and the SubmitResult and SubmitChat comments are not aligned with each other.

The cause is simply that the layout was done by hand. The other sources I am bringing into line show the same drift. Binary operators trail at line ends in long conditions and string concatenations. Short helpers like Close spread over four lines. Query Bind chains pack several calls onto a line. The line width also appears narrower than the signatures want. I am settling on one rule set. Trailing comments get one space before the slashes, and runs of consecutive commented lines align their comments to a common column. Operators lead continuation lines, lines may run to roughly 120 columns, and a long chain breaks one call per line. Applying a formatter is better than fixing each spot by hand, because hand fixes would drift again.

In this header, that rule set means every lone trailing comment moves to a single space after the code. Consecutive commented lines still line up. FindMember and NickTaken now share a column at the new spacing. SubmitResult and SubmitChat now line up with each other. The two fields of GameDecision share one column. In GameSnapshot, lastCycle and startsInLastDay are not consecutive, because startsInLastHour has no comment between them, so they are not aligned with each other. That is expected behaviour, not an oversight. The comment text itself stays exactly the same.

Nothing semantic may move. Every declaration, default value, enum member and pure-virtual signature in the header stays as it is. The implementing class's override declarations, which are reflowed in another file, must still match these signatures exactly. The reflowed conditions in the game decision code must keep the same operands and operators, only broken at different points. The SQL string built for the token cleanup must still concatenate the same pieces in the same order, spaces included. I'll check those string joins carefully, because a lost space there would change the query.

For verification, the project has to build unchanged and its existing tests should pass without edits. The best guard is a formatting check that reports no differences on these files, so future edits keep the layout. A useful extra check is comparing the text of the generated SQL, such as CountDealSql, before and after, to confirm the reflow left it byte-identical.